The DDE names of the two peers are spelled out as string literals in many places. The host is WENDRA or WENDRA32, topic WENDATA, item labDxSpot. The rotator is ARSWIN, topic RCI, item AZIMUTH. These literals appear in the program's connect code and across the test peers, fixtures and expected report texts. If a name changes, or one copy has a typo, the program and its tests can drift apart without anyone noticing. Every part should take these names from one shared source.

This test header plays the host and the rotator in-process. Right now it declares its own kHostName ("WENDRA"), kHostSecondName ("WENDRA32") and kRotatorName ("ARSWIN"). It also hard-codes the topics and items "WENDATA", "labDxSpot", "RCI" and "AZIMUTH" straight into the HostPeer and RotatorPeer constructors. The program's frmRCI writes the same words again as "WENDRA|WENDATA" style link topics. The out-of-process simulators and dde_peer expectations spell them a third time. Nothing ties these copies together, which is the underlying problem.

I'm putting the names in a shared header, base/dde_names.h, with host and rotator namespaces that each hold kService, kTopic and kItem. The host namespace also holds a kService32 for the second name. The header also provides helpers that build "service|topic" and "service|topic!item" strings. That way the program's link topics and the simulators' "offering" lines come from the same parts.

I could keep the local constants and just point them at the shared ones, but that only adds another layer of names. So I'm removing kHostName, kHostSecondName and kRotatorName and defaulting HostPeer's service to dde_names::host::kService. Tests that use kHostSecondName or kRotatorName directly will stop compiling. I need to find those and switch them to dde_names::host::kService32 and dde_names::rotator::kService. The comment "under its first name or its second" stays true, and the header comment should now refer to the shared names rather than listing them.

The existing tests already check the exact connect order and the poke and report texts. They should keep passing unchanged, and that confirms the shared values match the old literals.